In the project admin dialog, the group, recent and sample lists only update the edit page when an entry is clicked with the mouse. Moving through a list with the keyboard changes the highlighted project, but the page keeps showing the previous one, so what "Load" and the details show can disagree. Keyboard selection should show the project just as a click does.

Right now each list connects only `itemClicked` to its handler: `groupItemClicked` for the group list, and `recentItemClicked` and `sampleItemClicked` for the other two. Keyboard navigation changes the current item without a click, so the edit page goes stale. I want one helper per list that reacts to both `currentItemChanged` and `itemClicked`. Using both signals means a single click fires twice, so I track the item whose project is on display in a new `m_shownItem` member and skip a repeat. `showDetails` resets it to null, so a click on the already-current item shows it again after another list, or "Clear", has put a different project on the page. The helper takes a `std::function` callback, which needs `<functional>`, and the new `m_shownItem` member needs a forward declaration of `QListWidgetItem`.

Filling the lists also changes the current item. `showEvent` should set `m_filling` so that refilling the recent list does not select anything, and the helper ignores null items and events that arrive while `m_filling` is set. Group loading should take the list's current item name rather than a stored selection, so `loadFromGroup` gets a name parameter. I also need to look at the other callers of `loadFromGroup`. Tests should cover that loading with an empty name fails, that a real name loads and records the selection, and that starting a new project clears `SelectedProject` and `SampleMode`.